The test EnemyShotDeviatesByWholeTenthsUpToPointFour fails on musl-based systems. Seeds 1 through 200 never produce one of the expected deviation tenths there. The test should pass on any C library's rand(), so the seed range needs to reach all nine outcomes on musl too.

The test replays the first two draws for each seed from 1 to 200. For each seed it builds a rapidfire shot and collects the tenth of the angular deviation into a set. The rest of the test presumably expects the set to cover every whole tenth up to 0.4 either way, which is nine values. That works with glibc's rand(). musl's generator, though, gives first draws after srand(1), srand(2), srand(3) and so on that rise in almost equal steps, because each step is its multiplier over 2^33. So the draw taken modulo 9 cycles slowly. The first 200 seeds never give remainder 3, and it takes the first 221 to cover all nine.

I'd rather widen the loop than change the assertion or special-case musl. Reaching 300 seeds clears 221 with room to spare, and the extra iterations cost almost nothing. I'm also adding a comment explaining musl's step pattern, so nobody shrinks the range back later.